On Debian and similar Linux systems, none of the Segoe UI families are installed. The body and display text therefore falls straight through to the generic system-ui and sans-serif names, and the page looks noticeably different from how it looks on Windows. Debian ships Liberation Sans, which is metric-compatible with the Windows faces. The body and display stacks should use it when the Segoe faces are missing, ahead of the generic names. That keeps line lengths and layout close to the design.

The font stacks live as constant arrays. kBody is Segoe UI Variable Text, Segoe UI, system-ui, sans-serif, Noto Color Emoji. kDisplay is the same but begins with Segoe UI Variable Display. The override builder asks the system about each named family and never about the generic names. It emits a :root rule that re-declares only the stacks that lose a family. On a system with only Noto Color Emoji, body and display reduce to system-ui, sans-serif and the emoji font, because nothing closer to Segoe is tried.

The fix is to put Liberation Sans into kBody and kDisplay after Segoe UI and before system-ui. The mono stack stays as it is. I am adding it to the shared stack arrays rather than special-casing Linux in the override code. The stacks are one source of truth, the shell's copy is meant to match the theme's, and a missing family is already dropped by the existing filtering. That means Windows pages lose nothing, and Liberation Sans is simply filtered out where it is absent. The theme's own stack declarations probably need the same family added so the consistency test keeps passing, and I still need to check that.

The tests need updating in three places. I add a new case: with only Liberation Sans and Noto Color Emoji installed, both body and display keep "Liberation Sans" quoted first, ahead of the generic names, and mono reduces to ui-monospace, monospace and the emoji font. The existing "only stacks that lose a family" and "every family" cases must now include Liberation Sans in their installed sets, or body and display would start being overridden. The test that the builder never asks about generic names gains Liberation Sans in its expected set of queried names.